Today a rename made with rename_without_replacing, or a removed entry, can be lost in a power cut. The folder is never synced afterwards, so the disk may hold an older set of names than the server already acted on. Saving and undoing images rename and delete names and then go on as if the change were final. They need renames and removals that are on disk before the next step, and a failure must leave the file where it was.

Right now the header offers rename_without_replacing and sync_folder, and the image save and undo code calls the rename and then std::filesystem::remove without syncing anything. After a crash the stamp or the undo copy's content could be on disk under a name the folder never recorded. Or a removal could come back while later work already assumed it was gone. I want helpers that do the rename or unlink and sync the affected folders before returning. For the rename that means the folder of `to`, and also the folder of `from` when it differs. Callers then can't forget the sync.

The hard part is what an error means. If a sync fails after the rename, I rename back to `from` and return the sync error, so that an error always means the file is still at `from`. Only if renaming back also fails do I keep the new name, log it, and report success. Removal works differently: once unlink has run it cannot be undone. So sync_changed_folder logs the path of the changed entry and returns false, and remove_durably still succeeds. Its contract is only that an error means the name is still there. The image save and undo paths have to move to these calls. Tests should pin down the rename-back on a failed sync, the check that `from` and `to` lie in different folders, and that a removal reports success even when its folder's sync fails.